The bytecode interpreter spends more time than it should on control flow and on function bodies that end without a return. Every if, while, loop-back and counted-loop test looks up the start of the compiled code again, even though the dispatch loop already holds it. Every body end goes through an out-of-line helper before dispatch resumes. Loop-heavy and call-heavy scripts pay for this on each pass. I want these paths to run faster while behaving exactly as they do now, including interrupts inside loops and the restoring of names bound by calls.

The dispatch loop keeps `program`, the start of the instruction array, in a local, and `Jump` already uses it directly as `program + in->n`. The helpers it calls for `If`, `While`, `LoopBack`, `AddLoopBack` and the counted-loop test do not. `runIf`, `runWhile`, `runLoopBack` and `runCountTest` each recompute `compiled.code.data()`, and in the loop-back and count-test paths they do it twice. They are marked always_inline, but they are inlined next to calls such as `frames.push` and `frames.pop`, so the compiler probably cannot prove that the vector's data pointer is unchanged. It reloads the pointer through `this` on every pass of every loop.

My fix is to hand `program` to each of these helpers as a `code` parameter and use it everywhere they now call `compiled.code.data()`. I prefer this to caching the pointer in another member, which would still be a load through `this`. It is also no new assumption: `Jump` already relies on `program` staying valid for the whole run, so these helpers trust nothing more than the loop already does. The declarations in the class need the same extra parameter.

`EndCall` is the other cost. It calls `finishCall()`, which is out of line, and then reloads `fp`. I want the common body end handled right in the dispatch loop. It reads `frames.back()`. For a `FrameCall` it calls `leaveFrame`. Otherwise it calls `endScope(frame.mark)` and restores `currentBase` from `frame.callerBase` and `framePointer` from `frameAt`. It sets `in` to `frame.at + 1`, pops the frame, and finally reloads `fp`. The order matters: `frame` is a reference into the frame stack, so `frame.at` has to be read before `frames.pop()`. I still need to confirm that `leaveFrame` does not pop or reallocate the frame stack itself. I also need to confirm that this inline version does exactly what `finishCall` does. `finishCall` stays for its other callers. For `endScope` to inline here, its definition has to move next to the other inline frame helpers, keeping its newest-first restore and its `--callDepth`. `leaveCall` becomes always_inline too.

In `runCall` I also want the frame path to leave earlier. Today it computes `args`, `params` and `bound` and saves `callerBase` before testing `def.frameSize`, even though only the shared-scope path uses the first three. I will move the `frameSize != 0` branch up and call `enterFrame(in, def, frameAt(currentBase))` after `openFrame`. That keeps the refetch after the registers may move, but it assumes `openFrame` never changes `currentBase`, and I need to check that. The shared-scope push can then use `currentBase` directly, since nothing before it changes it.

The edge cases I care about are these. A nested if/else-if chain must still jump to the right arm and, when there is no else block, to `&in + 1`. A while loop whose condition fails on entry must still fall through without pushing a frame. An interrupt raised during a loop must still stop at the next loop-back or count test through `stopRun`. A body that ends in shared scope, where a name is bound twice, must still leave the older binding in place.

Tests should pin down the behaviour, not the speed. They should cover nested while and counted loops, an if chain with and without an else, and an interrupt stopping a long loop. They should cover functions that fall off their end, both with a register frame and in shared scope, and check that variables hidden by the call come back afterwards. Recursion deep enough to move the registers should still return correct values.